The numeric entry fields handle the standard editing shortcuts badly. Ctrl+C, Ctrl+V and Shift+Insert only beep. Ctrl+A does not select the number, so typing a new value mixes with the old one: "-6,5" typed after Ctrl+A over "-1,2" ends up as "-1,265". Pasting from the right-click menu is not checked at all, so letters or a stray minus get in, and a paste that is too long is silently cut short. Select all, copy, cut and paste should work as in any text field. A paste should be accepted only if it could have been typed there, and otherwise refused with one beep.

Today `TNumEdit::keyPressEvent` turns every key into a character with `ZnakKlawisza` and runs it through the filter for the field's type. Ctrl+V arrives as the control character 0x16 and Ctrl+C as 0x03, so the filter refuses them with a beep. Ctrl+A never reaches `selectAll`, so whatever is typed next lands next to the old text. The context menu's paste goes through `WklejZeSchowka`. That function inserts the clipboard unfiltered and only truncates it to the room left under `maxLength_`, relying on the repair when the field loses focus. So the keyboard is too strict and the menu too lenient.

First I intercept the shortcuts before any character is extracted. I match the event against `QKeySequence::SelectAll`, `Copy`, `Cut` and `Paste`. Matching the standard sequences rather than hard-coding Ctrl+letters also covers Shift+Insert and platform variants. Cut in a read-only field degrades to copy. Paste calls a callback with the clipboard text. I keep this in a free function taking the `QLineEdit` and a paste callback, so other numeric widgets can share it. I also add a small `TekstCyfr` check of a whole string against the digit, leading-minus and single-separator rules, probably for the combo-box list the thermal bridges form now uses.

Paste is the hard part. I could validate the pasted string with a regular expression or with `TekstCyfr`, but the real rules live in `CheckIntegerKey`, `CheckRealKey` and `CheckNaturalKey`. Those rules depend on the text and caret at the moment of typing: a minus only in front, one separator, the length limit. Re-stating them separately would drift. So `Wklej` types the trimmed text for real, one character at a time, through the same switch, which I move into `Filtruj`. It does this under a `QSignalBlocker` so the field's handlers see nothing. A `cicho_` flag stops `Odrzuc` from beeping per character. Afterwards it restores the old text and the selection, or the caret if there was no selection. If every character passed, it inserts the whole string once, so handlers see a single clean change. If any character failed, it beeps once and returns false. The context menu's paste action calls the same `Wklej`, and `WklejZeSchowka` goes away.

There are several edge cases. Empty or whitespace-only clipboard text, and a read-only field, refuse at once. Characters below 32, such as a newline inside the clipboard, refuse rather than reaching the filter. The length check now uses `MiesciSie` on the whole paste and refuses it; the old code truncated it silently, and a truncated number is a different number. Restoring the selection matters because the final `insert` must replace exactly what the user selected, as typing would. I should check whether the trial `setText` disturbs undo history in a way users would notice.

Other widgets pick up this behaviour through `TNumEdit`. The test that expected Ctrl+V, Ctrl+C and Shift+Insert to beep must change. Escape and an unhandled control key like Ctrl+B should still beep, giving two beeps instead of four.

Tests should pin down several things. Ctrl+A followed by typing "-6,5" over "-1,2" gives "-6,5", with the same holding for integer fields. A valid paste replaces a selection. A paste with a second separator, a minus not in front, a letter or too many characters leaves the text unchanged and beeps exactly once. Copy and cut put the selection on the clipboard.